The help branches in the `list` and `month` commands print the help text and return 0 inside one statement joined by the comma operator. That is easy to misread and easy to break when edited. The wanted outcome is the same behavior written plainly: print help, then return success.

Right now `ListCommand` and `MonthCommand` each check `parsed.help` and do `return std::printf("%s", kListHelp), 0;` (or `kMonthHelp`). The comma operator throws away printf's return value and yields 0, so the behavior is right. The form still hides the exit code at the end of an expression, though. Someone reading quickly might think the command returns the byte count from printf. Dropping the `, 0` by accident would also compile and quietly change the exit status.

I'll turn each one-liner into a braced block: the printf, then an explicit `return 0;`. Behavior stays identical. The help text is written to stdout and the exit code is 0 before any positional-argument check or `UsageError`. Other command handlers in the project probably use the same idiom and need a look so they stay consistent. A test should check that `list --help` and `month --help` print their help text and return 0, even when extra positional arguments are given.